Importing a tagged OSIS Bible text, such as the KJV with Strong's numbers, keeps only each verse's plain words into the verse table. The Strong's numbers and morphology attached to individual words are read and then lost. We want the import to keep them in a separate table beside the Bible table, one row per tagged word, naming its verse and word position. A text without tags should produce no such table. The summary should say how many words kept tags and where.

Today the table writer creates the Bible table in a "Bible_new" staging folder, writes the verses in key order while polling `interrupted` between rows, and on commit moves the new table into place. The verse now carries its word tags, but the writer ignores them. Its leftover cleanup only matches files named after the verse table, and commit knows about a single table only.

I'll keep the writer as the one owner of the staging folder rather than writing a second class, because the new Strong's table has to share its lifecycle. It is written into the same new folder, it is dropped with the verse table if anything fails or is interrupted, and it is swapped in at commit. So `write` goes on to a private `writeStrongs` after the verses succeed. It counts the tags first and returns early when there are none, so untagged texts never create the table. It mirrors the row-count check against the total. I also need a `strongsWritten` flag so that commit knows whether to move a new Strong's table in. Either way, commit removes the old one, since a stale Strong's table from a previous import must not outlive a text that has no tags. `removeLeftovers` must also match Strong's files. `strongsPath` gives the summary a place to name.

Existing tests construct Verse with two fields, so they need an empty tag list. A test on the full KJV should pin the row count against the reported word count. It should check that every row's position lies within its verse's word count under the word rule. It should also check Genesis 1:1's words against their numbers.